The run-time library header offers only case mapping, text comparison and trimming. Code ported from the framework also needs the rest of the familiar routines: 1-based Pos/Copy/Delete/Insert, StringReplace, integer and float conversions with the framework's EConvertError messages, FormatFloat, date encoding and FormatDateTime, ParamStr, and file-name and file/folder helpers. Without them, each unit writes its own partial versions. File names written with "\" or in the wrong case must also find the right files on a case-sensitive system. The goal is for ported code to behave as it did under the framework.

Today the header declares UpperCase, LowerCase, CompareText, SameText and the three Trim variants. It includes exceptions.h and system.h, and states that case mapping is ASCII only. Nothing else from the framework's string, conversion, date or file units is here. Code that needs more has to make its own. The cabinet extraction code, for example, carries file-local ExtractFilePath, ExtractFileName, ExpandFileName, FileExists and ForceDirectories that only handle "\" versus "/". Whether those callers move onto a shared set still needs a look. Either way, one declared set with one documented behaviour beats copies that drift apart.

I keep the framework's conventions rather than the standard library's, so ported code keeps its meaning. Positions are 1-based and 0 means "not found". Pos returns 0 for an empty SubStr. Copy treats an Index below 1 as 1 and returns "" past the end or for a negative Count. Insert clamps to 1..Length+1. I add CompareStr beside CompareText for byte comparison. StringReplace takes a set of flags. I mirror the framework enum and export rfReplaceAll and rfIgnoreCase as constants, so existing call sites compile unchanged. TSet probably comes through format.h, which is why I include it.

The integer routines need care. IntToHex must print a negative value as the two's complement of its own type's width, so -1 as an int is eight F's, not sixteen. A template that passes sizeof(T) does this, with anything narrower than 4 bytes treated as 4. StrToInt accepts leading blanks, a sign, decimal digits or "$"/"0x" hex, and nothing trailing. Hex may cover the full unsigned range, so "$FFFFFFFF" is -1. Errors raise EConvertError with the exact "is not a valid integer value" text, because callers sometimes show it. Floats get the same treatment. FormatFloat keeps the picture language, including up to three sections and the rule that "#,###" formats 0 as "". Round rounds halves to even, and both Trunc and Round raise EInvalidOp outside the 64-bit range.

Dates use TDateTime as days since 1899-12-30. EncodeDate and EncodeTime raise the framework's "Invalid argument to date/time encode" messages, and each has a Try variant. In FormatDateTime the tricky part is "m": right after an hour it means minutes. "c" omits the time at midnight. I fix the date separator at "-" instead of reading locale settings, so output is predictable. ParamStr needs main's arguments, so I add InitParams, and the program entry point has to call it.

File names are the biggest piece. Ported code mixes "\" and "/" and assumes case-insensitive lookup. I want one conversion that all file operations go through. It turns delimiters into "/", resolves each missing component by a case-insensitive match within its folder, keeps the given case when nothing matches so new files are named as asked, and lets a missing "name.exe" fall back to "name". I cache nothing, because files appear and vanish while the program runs. ExtractFileDrive still recognises "C:" and UNC names so that path splitting matches the framework. CopyFile replaces an existing target only once the copy is complete, and it carries over permission bits and modification time. RenameFile fails if the target exists. ForceDirectories raises EInOutError for an empty name.

Tests should pin down these boundaries. Pos("", s) is 0. Copy(s, 0, n) is the same as starting at index 1. PosEx with Offset past the end is 0. IntToHex of -1 as int and of -1 as int64 differ in width. "$FFFFFFFF" gives -1 and trailing text raises. Round(2.5) is 2 and Round(3.5) is 4. FormatFloat("#,###", 0) is "". FormatDateTime("hh:mm") prints minutes. "c" at midnight has no time part. NativePath finds "Foo/BAR.TXT" as "foo/bar.txt", leaves a missing name's case alone, and maps a missing "x.exe" to an existing "x".